On a 43-row EGA screen, the installer's form scrolls up. Drawing the status bar on the bottom row fills the bottom-right cell, and every later status message scrolls it again, so the title and other rows move off the screen. What rows 1–43 show on EGA should match the 50-row VGA screen exactly. The 25-row screens should keep scrolling as they always have.

Today PutChar writes the cell and then advances Column if Column < ScreenWidth. Otherwise it calls AdvanceRow, which scrolls the screen (VideoScrollUp) when the cursor is already on the last row. The status bar is centred text that ends in column 80. On 43 rows the status row is the bottom row, so its last cell always scrolls. I want that one case to leave the cursor sitting in the bottom-right cell. I don't want to change WriteText itself, because console tests expect the scroll from the bottom-right cell to stay as it is, and 25-row screens still rely on it. So I'll give PutChar a hold flag that skips AdvanceRow only when Row is the last row. Wrapping from any other row stays normal. WriteText and a new WriteTextInPlace will share one helper that does CheckBreak, the loop, and ShowCursor.

The screen code then needs a status-bar writer that uses the in-place write only when the cursor is on StatusRow. It should replace WriteCentered for the bar in ShowStatus and in DrawMainScreen. On 25 rows the bar is written on row 25, not StatusRow, so that path is unchanged. Tests should check three things. First, an in-place write from row 24 still wraps. Second, writing "yz" at column 79 of the bottom row leaves the cursor at row 25, column 80, and nothing scrolls. Third, rows 1–43 on EGA match VGA cell for cell across the whole install run.